When standard output and error go to the same place (`2>&1`, one terminal, or `>log 2>log`), each stream currently has its own writer. Their lines can interleave mid-line or arrive out of order, and two descriptions of one file can overwrite each other. Lines from both streams should arrive whole and in the order they were written.

Today every stream gets its own path. A regular file is written at once. Anything else (pipe, FIFO, terminal, socket) is written by a thread belonging to that stream, and the frame loop only queues. With both streams aimed at one pipe, two writer threads write independently. A pipe keeps only writes of up to 4096 bytes whole, so pieces can mix inside lines. With `>log 2>log`, two file descriptions write over each other.

I'll identify each destination by device and inode and keep one sink per destination. The two streams share that sink's single descriptor and writer. Each stream keeps its own bounded queue, its own count of dropped lines, and its own "reader gone" message. The drop bound stays per stream (kSysOutputMaxWaitingBytes). The header comment needs to say the writer belongs to the destination, not the stream. Tests should interleave Out and Err lines that are longer than 4096 bytes into one pipe, then check that every read ends on a line boundary and that the order matches what was written.